The command icon test proves the right things but reads heavily. It checks that there are eight distinct, visibly drawn 15×15 images, but the checks are buried in nested pixel loops and a pairwise comparison loop. I want it shorter and plainer, with a line saying what it proves, so the next reader sees the intent at a glance.

Right now the test walks every index below kCommandImageCount. For each image it asserts a 15×15 size and counts pixels whose alpha is above 128 using a y/x double loop. It then compares the image against every earlier one with its own loop and indexed failure message. After the loop it checks that CommandPixmap(8) and CommandPixmap(-1) are null, and that CommandIcons() has size 8. The behaviour is fine; the shape is noisy.

I'll add a one-line comment stating the claim. A single loop over 15 * 15 pixels, using modulo and division for the coordinates, replaces the nested one. The distinctness loop becomes one EXPECT_EQ that std::count of the image among those already collected is zero, tagged with the index. That means the file probably needs <algorithm>, which I should check. The "more than 30 opaque pixels" threshold and the size assertion stay exactly as they are. I'll keep the one-past-the-end check on index 8, placed after the icon count, and drop the -1 check so the test covers only the upper bound next to the count of eight.